Two small test helpers are private to the main-path device-type tests. One lists every value text of an int parameter, the other finds the float a modulation target moves. Other device tests need the same checks. They should be shared test utilities so each test file stops keeping its own copy.

Right now the main-path device test keeps a local `texts` helper and a local `mainValue` helper in its anonymous namespace. `texts` walks a `DataModelInt` from `getMinValue` to `getMaxValue` inclusive and collects `getTextForValue`. `mainValue` returns the first `DataModelFloat` child of a `DataModelModTargetBase` and throws `std::logic_error` if there is none. Because they live in an anonymous namespace, no other test can reuse them.

I'm moving both into the shared header as inline functions in `tarvex::test`, next to `parameterTags`. Inline avoids ODR trouble across translation units. The header now throws, so it needs `<stdexcept>`. `texts` is too generic a name for a shared namespace, so I'm renaming it `choiceTexts` and updating the two call sites for the distortion curve and the EQ filter type. The behaviour stays identical, so the existing expectations on those texts keep pinning it down.